IT modules that use instrument pitch/filter envelopes and resonant filters play back wrongly. The pitch envelope is ignored and no voice can be low-pass filtered, so filtered instruments sound bright and flat. IT playback should apply the pitch envelope and each voice's resonant low-pass filter.

Today the voice command interface VoiceControl can set volume, frequency and panning, and move a voice, but it cannot pass anything filter-related. So even once the sequencer works out an IT cutoff and resonance, it has no way to hand them to the mixer. I am adding a small value type that holds the filter's on flag, cutoff and resonance (0 .. 127) and the envelope's scaling (-256 .. 256, with 256 meaning unscaled). Defaults are off, 127, 0 and 256. It gets equality operators so that the sequencer can send a change only when the settings actually move. That keeps the mixer's pow-based coefficient work rare.

The new setFilter takes a clearHistory flag, because a note that starts should begin filtering from silence, while a sweep during a note must keep its history or it clicks. Every VoiceControl implementation now needs setFilter. The disk writer is one, and any others probably need a look too. Tests should check that equal filters compare equal, that a changed cutoff triggers new coefficients, and that the history is cleared only when asked.